Reading a CSS declaration list scans the text twice: once to cut it at each top-level ";" and again for every piece to find its code, colon, name and value. The aim is to read the list in a single pass with exactly the same result for every declaration, including its whole, code, colon, name, value and whether a ";" ended it. That way the page readers can rely on this shared reader instead of keeping their own CSS scanners, and the list reader stays cheap and consistent.

Right now `readDeclarationList` walks the span, skips comments and strings, and tracks bracket depth. At each ";" at depth 0 it calls `readDeclaration` on the piece `{start, i}` and marks it ended. At the end it reads the tail the same way. So every byte is looked at once for the cut and again inside `readDeclaration`. The page code also has its own declaration scanner and string skipper, which I want to drop in favour of the style sheet reader, so this list reader has to be the dependable one.

I plan to fold the per-piece work into the cutting loop. Blanks and comments are skipped without touching the code span. The first other character opens the code. After each string or character, `codeEnd` moves past it. The first ":" at depth 0 is recorded as the colon, unless a colon is already set. A small `finish` lambda closes the whole span, sets `code` (empty at `whole.begin` when nothing solid appeared), calls `splitAtColon`, and resets state for the next piece at `end + 1`.

I think this is equivalent because a piece holds no cutting ";". Depth is 0 at every cut, and strings, comments and brackets inside a piece are the same ones the list sees. Edge cases I have to get right are:
- an empty piece (";;" or trailing blanks)
- a colon inside brackets or a string, which is ignored
- a second colon, which is ignored
- an unclosed bracket, which swallows the rest
- a string broken by a line end
- a trailing comment, which must not extend the code

The fuzz test should pin this down. For every declaration in the list, it should check that `readDeclaration` on `d.whole` gives the same code, name, value and colon.